Several UI tests repeat the same steps by hand to end a run: wait for the "Kestrane" result box, check its text, press OK, then wait until the main window accepts dropped files again. The copies are identical and easy to let drift apart, and they make each test longer and harder to read. I want one shared way to finish a run that expects a given result text, used wherever a test ends a run exactly this way. Each check must stay as strict as it is now, and any test whose ending differs should stay as it is.

Today three tests finish a run with the same five steps: `WaitForBox("Kestrane", kRunMs)`, `ASSERT_NE` on the handle, `EXPECT_EQ(BoxText(done), kSuccess)`, `Press(done, IDOK)` under `ASSERT_NO_FATAL_FAILURE`, and `EXPECT_TRUE(WaitUntil(... AcceptsFiles() ..., kWindowMs))`. These are `AutoPickUpTest.RefusesDropsWhileTheOfferIsOpen`, the first run in `BusyRunTest.IgnoresOpenExitAndDropsUntilItEnds`, and `BusyRunTest.RefusesDropsAndOpenWhileTheUpdatesMessageIsOpen`. The only thing that might vary is the expected text, so I'll put the steps in a fixture helper, `FinishRun(expectedText)`, and call it with `kSuccess`.

The helper has fatal assertions inside it, which only return from the helper and not from the test. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, the same way the tests already wrap `Press`. A missing box or a failed press then still stops the test. A wrong box text or a window that never accepts files again stays non-fatal, as it is now. The timeouts also stay the same: `kRunMs` for the result box and `kWindowMs` for the window to take drops again. I'm not making the helper return the handle, because none of these callers use `done` afterwards.

The second run in `IgnoresOpenExitAndDropsUntilItEnds` also waits for the "Kestrane" box, checks it and presses OK, but I'll leave it inline. What it does after the press probably doesn't match the helper's closing wait exactly, so I'd rather not change what that test checks. Before, it reused the `done` variable declared for the first run. Once the first run goes through the helper, that declaration is gone, so the second wait has to declare `HWND done` itself. I'll also look for other tests that end a run this way before deciding which to convert.

This is a tidy-up, not a behaviour change, so no new test is needed. What matters is that the converted tests still pin down the same things: the result box shows exactly the expected text, pressing OK works, and the window takes drops again afterwards. The checks that follow in these tests stay unchanged: `CloseAndWait()` returning 0, the recorded wire matching, and `app.IsRunning()` where it appears. I'll run the affected fixtures, and deliberately break one expectation once, to confirm a failure inside the helper still shows up at the calling test.